The float-to-text code's decimal digit generation is only checked on a handful of hand-picked values through FloatToStr. Nothing confirms that the underlying decimal conversion produces correct digits, decimal point position and sign across the whole range of doubles: subnormals, the smallest normal, the largest finite value, large integers, and values near rounding boundaries. I want a test that holds the conversion to a trusted reference for every kind of double, so that a wrong digit or exponent anywhere is caught rather than slipping into printed numbers.

The existing tests call FloatToStr on fixed inputs like 0, NAN and -INFINITY and compare strings. That checks formatting, but the digits themselves come from ToDecimal, which returns a DecimalDigits with digits, point and negative. A bug in the digit loop for, say, subnormals or values like 1e23 would not show up unless one of the few hand-written cases happened to hit it. Writing expected strings by hand for hundreds of awkward values would be slow and error-prone.

The reference I trust is the C library's "%.16e", which gives 17 correctly rounded significant digits and a decimal exponent. I strip the sign, keep only digit characters before the 'e', and drop trailing zeros, because ToDecimal presumably leaves those out. The point should then equal the printed exponent plus one, and negative should match v < 0. Zero is special: digits must be empty, and I skip point and sign there since signed zero would make the sign check ambiguous.

For inputs I combine a seeded list of hard cases (0.1, 1/3, 1e22, 1e23, 5e-324, 2.2250738585072014e-308, 1.7976931348623157e308, 123456789012345678.0, 0.30000000000000004, 9.999999999999999e22) with 20000 rounds from mt19937_64 seeded at 7, so failures reproduce. Each round adds a raw random bit pattern, dropped when not finite, which covers every exponent and sign, plus an integer in a range of about two million divided by 7, which gives ordinary repeating fractions. This needs cstdio, cstdlib, cstring, random and string includes, and ASSERT with the printf buffer as the message so the first failing value is visible.